When the system's default mail client is Lotus Notes, sending an encrypted container from Quillnox should not rely on Simple MAPI. Notes users need Quillnox to hand the mail to Notes through its automation interface. The mail should carry the container as an attachment and the subject "Quillnox File". Once Notes has taken the mail, the temporary container should be deleted, no temp files should be left behind, and the item list should be cleared, the same as after a normal send. Without this, Notes users have no dependable way to mail encrypted files.

Today the send path is covered by SendEncryptedTest. That fixture drives the main window, types the passphrase into IDC_MAIN_KEY_FIELD and clicks Send. It then checks a fake Simple MAPI through log_, the temp folder through TempNames(), and the list through ItemCount(window_). The no-passphrase test reads log_ as "<missing>" to prove that no mail was sent. Every send in these tests goes through Simple MAPI, and nothing checks what happens when the registered default mail client is Lotus Notes.

Notes' Simple MAPI support is the weak point for these users, so I want Quillnox to detect Notes as the default client and talk to it through its COM automation objects instead. In the test, Notes is detected by the default value of HKLM Software\Clients\Mail being "Lotus Notes". The objects are Notes.NotesSession and Notes.NotesUIWorkspace. I keep the Notes-specific code in a separate library loaded from beside Quillnox.exe, so the main program carries no hard Notes dependency. The other option would be to add a second case inside the MAPI code. That would tangle two unrelated protocols, and I could not test the Notes path on its own.

I test against a fake in-process automation server rather than real Notes. The fixture registers both ProgIDs under HKEY_CLASSES_ROOT with their CLSIDs, points InprocServer32 at fake_notes_server.dll with the Apartment threading model, and writes Software\Lotus\Notes\6.5 with Path set to the test program folder and Name set to fakenotes.exe. The product code probably uses those values to find the Notes installation. The fake writes every call it receives to the file named in QLX_FAKE_NOTES_LOG. QLX_FAKE_NOTES is set to an empty string; it is probably a switch the fake reads. The default-client value is written after SendEncryptedTest::SetUp(), probably because the base setup sets up the MAPI case and would overwrite it. TearDown removes the Lotus tree and clears the log variable. The HKCR registrations stay in place; they only matter when Notes is the default.

The hand-over happens asynchronously, so the test polls the record file for up to 20000 ms. It waits until the file contains the attachment argument, which is the quoted temp path ending in file.vek. Only then does it call Sync(window_) and check the rest. If the wait fails, the message includes the record and the window titles from WindowTitles(program_->pid()), so a hang caused by an unexpected dialog is easy to diagnose.

The test has to pin down several things. A method call must set "Subject" to "Quillnox File". log_ must still read "<missing>", which proves Simple MAPI was never touched. After the hand-over the temp folder must return to its earlier state. Deletion may lag, so that check polls up to 100 times at 50 ms before it asserts. ItemCount must drop to 0, matching the behaviour after a successful send.

Alongside the test, I need the product change that selects the Notes path and the separate Notes library beside the executable. The build also has to produce fake_notes_server.dll in the test program folder. In this file, the structured binding over std::pair needs <utility> included explicitly. SetText asserts on RegCreateKeyExA, so a failure to create a registry key stops the test at setup and does not show up later as a confusing send failure.